The text by which the console shows a node value ("(none)", "(undefined)", "true", "(3, 4.5)", "touch #2", or sorted "name=value" attributes) is only reachable through the console reporter. Other dev-host code, such as running stimuli, checking expectations and the board simulation, needs the same text but should not depend on the reporter or on the host to get it. Make this value description usable on its own. It must give exactly the same text as today so that console output and comparisons stay the same, and the reporter should keep printing output changes as it does now.

Today `Reporter::describe` is a public static that turns an `ANodeData` into console text. A null pointer gives "(none)" and an undefined value gives "(undefined)". `BoolData` and `IntData` print directly. `Vec2Data` prints as "(x, y)" through a local `floatText` helper that tries 6, 7 and 8 significant digits, takes the first that reads back as the same float, and falls back to 9. `DeviceDescriptorData` prints as "type #id". Any other kind is serialized with `XmlWriter` into a `<v>` element and parsed back with `QDomDocument`. Its attributes become a sorted list of "name=value", or "(unreadable)" if parsing fails. The reporter uses this in `watch()` to seed the last-reported texts and in `reportOutputs()` to skip unchanged slots. `DevHost::describe` just forwards to it.

The trouble is where it lives. The stimulus and board code is being pulled away from `DevHost` and made to talk to a narrower context interface, and `BoardSim` is losing its include of `DevHost.h`. Any code in that path that wants a value's text would still have to reach into `Reporter`, a `QObject` bound to a `QTextStream`, only to call a pure function. The natural home is a small standalone unit holding `describe` and its float helper. I considered leaving the static on `Reporter` or on `DevHost`, but either keeps exactly the dependency I am removing.

The move has to be verbatim. Several details matter: the digit loop's bounds (starts at 6, stops before 9, then uses 9), the `'g'` format, the sort of the attribute parts, the single-space join, and the exact placeholder strings. `reportOutputs()` compares new text against stored text, so any drift would cause spurious or missed reports. `Reporter.cpp` then drops its `NodeData.h`, QDom and `XmlWriter` includes and calls the new function in both places. `Reporter.h` loses the declaration and its `ANodeData` forward declaration. `DevHost::describe` points at the new function so callers of the host's static keep working. The new source file also has to be added to the build, which still needs a look. Any other caller of `Reporter::describe` will fail to compile and can be moved over. That is probably only the host, but I will check.

Tests should pin the output of the moved function. They should cover null, undefined, both booleans, an int, and a vec2 whose components round-trip at 6 digits (e.g. 0.1f gives "0.1") as well as one that needs more. They should also cover a device descriptor and some other kind whose attributes come out sorted. A reporter-level check should confirm that an unchanged output is still not printed again and that a changed one prints the same line as before.